The render-command bindings each handle their own lookups and errors. set_pipeline, set_vertex_buffer, set_fragment_buffer, set_fragment_texture, draw, draw_indexed and the indirect draws all repeat the same steps. Each looks up the window and resource handles, sets a KeyError with its own hand-written message, checks the open frame, and maps GPU draw failures to ValueError or RuntimeError inline. The window record is also moving to a per-pass layout, so these functions have to stop reading the old frame fields. Behaviour visible from Python, meaning the exception types and the order of checks, should stay the same. The point is to leave one place to maintain instead of many copies.

Right now every render binding takes gStateMutex and then calls gWindows.find on the window handle. Most also call find on gBuffers, gPipelines or gTextures. If any lookup misses, the binding raises a KeyError whose message text is written inline. Then openEncoder checks record.frameActive and record.renderEncoder and raises RuntimeError with a message specific to the caller. After that, each binding reaches through iterator->second to get at the record. drawResult turns a failed gpu::Status into ValueError when the code is VK_ERROR_VALIDATION_FAILED_EXT, and into RuntimeError otherwise.

Two things push me to change this. First, the window record now keeps its render pass as passes.render, with active and encoder, next to compute and blit. So openEncoder has to read frame.active and frame.encoder instead of frameActive and renderEncoder. Second, the compute, blit and frame files are moving to shared helpers in metal/errors.hpp. Those are QuendalPyLookUp, QuendalPyFind, the missing:: failure constants and QuendalPySetGpuError, and this file should use the same vocabulary. Otherwise the lookup-miss messages and the GPU-error mapping drift apart from file to file.

Most functions here share one shape: a window, one other resource, and an open-frame message. So I'm writing a small template, openEncoderAnd, over Registry<Record>. It looks up the window and then the resource, using one Failure for either miss, and opens the encoder only if both exist. It returns the encoder and hands back the resource pointer through an out parameter. The order is the one that matters. Handle errors still come before the "begin_frame() must be called" error, as they do today. The resource lookup is skipped if the window is missing, so only one exception is ever set. I could have the caller do the two lookups by hand, but that just repeats the boilerplate I'm trying to remove. draw and instanced draw need only the window, so they call QuendalPyLookUp with missing::kDrawWindow and then openEncoder. draw_indexed_indirect needs two buffers. I'm chaining the lookups by hand there with missing::kAnyHandle, which keeps its generic "handle not found" character. The template doesn't fit that case cleanly.

There are some edge cases to watch. Callers still get a null encoder when a handle is missing. The resource pointer is only dereferenced after encoder has been checked for null, so b, p and t are valid whenever they're used. In set_fragment_texture I'm folding checkIndex and QuendalPyCheckNotRenderingInto into one condition, and short-circuit evaluation keeps their order. drawResult's mapping moves into QuendalPySetGpuError. I should confirm that it still maps validation failures to ValueError. The primitive-name table becomes Named<gpu::PrimitiveType> with valueNamed. I need to confirm that names.hpp does a strcmp match and that TriangleStrip stays the fallback for unknown names.

The new helpers need to exist with the signatures I'm assuming. That means QuendalPyLookUp(registry, handle, const Failure&) returns a Record pointer or raises, and the missing:: constants exist: kWindowOrBuffer, kWindowOrIndexBuffer, kWindowOrIndirectBuffer, kWindowOrPipeline, kWindowOrTexture, kDrawWindow, kAnyHandle. I also need to check that each one keeps its KeyError type and wording, or accept a deliberate wording change there.

Tests should cover several things. An unknown window or resource handle on each binding raises KeyError, even when no frame is open. A valid handle with no begin_frame raises RuntimeError carrying the function's message. set_fragment_texture on the current render target is still refused. An out-of-range offset or index still raises ValueError. Unknown primitive names still draw as triangle strips. Draw-time validation failures still surface as ValueError.